The live parameter-change test covers only one case, an FLV whose encoder restarts with a new H.264 sequence header at a larger size. It serves the whole file at once rather than at broadcast pace, so the producer's watchdogs never see realistic timing. It also says nothing about MPEG-TS sources where an inserted programme moves the video to a new PID while the audio stays on its PID. Both kinds of picture change should be tested against a source paced like a real broadcast. Each test should confirm one discontinuous cut at the change, one versioned init, decodable segments on both sides, and a timeline that keeps increasing.

Today the test builds a spliced FLV from two two-second ffmpeg encodes, the second shifted by 2000 ms. It serves the whole body from a handler that returns 404 once the range starts past the end, and runs the producer with a hand-built SessionOptions. It checks one "in-band video extradata change #" log line mentioning 640x360, finds the discontinuous segment, and confirms that segment's init version differs from the first segment's. It then writes each side to an mp4 inline and checks that tfdt increases, that the file decodes, and that the width is right. The ingest is instantaneous, so the producer's clock and the bytes have no relation. The sibling timeline test has dropped its own liveOptions and LiveEvents helpers.

The shared rig header now carries the pacing, the event capture and the run writer. It provides a byte source that releases data on a clock the producer reads, session options tied to that clock with small unprefetched ranged reads, a LiveRunEvents struct attached to the producer's callbacks, and writeStoredRun, which writes the init and segments while checking tfdt order. I'll move this test onto the rig so both live tests run the same way. That also lets me drop the inline mp4 writing and the Mp4Boxes include here.

The missing coverage is the MPEG-TS case: a second programme whose PMT moves video from PID 0x100 to 0x200 while audio stays on 0x101. I can produce it with ffmpeg using -streamid and -output_ts_offset 3.1, so the second programme's timestamps follow the first's. It should be a different picture, testsrc at 256x144, so width proves which init each side uses. The producer should log its "SSAI video program switch: videoStreamIndex 0 → 2" line for this. Rather than copy the test, I'll parametrize it with a ChangeCase holding the source maker, the served path and content type, the detection log line, and the expected widths before and after. Both cases are then checked by the same assertions.

For the TS case I need audio, and both cases should have similar length. So I'll make each piece three seconds, shift the FLV's second half by 3000 ms to match, and add -preset veryfast to keep encoding quick. The source is served over six seconds of broadcast time, which is the total body. The cut should then land near 3.0 seconds, and I'll allow 0.4 of slack because TS timestamps start at an offset and keyframes fall on 25-frame boundaries.

Assertions get stricter than before. The detection line must appear exactly once. The log line "versioned init captured for seg-" must also appear exactly once, so I know a single new init was built. There must be exactly one discontinuous segment, starting near 3.0. The seam's init version must differ from the first segment's. Each side must decode cleanly at its own width. The tfdt must keep increasing across the seam; writeStoredRun carries `previous` between the two calls so the seam itself is checked.

Edge cases: if an encode fails its status check fails, and if the body comes back empty the test stops at the empty-body assertion. For the FLV, a body no longer than the header plus first tag size also returns empty. Log matching for the FLV now uses the "#1 (" prefix instead of searching for a resolution string, since the widths are now checked by ffprobe. The test names come from each case's name field, and the helpers stay in the anonymous namespace inside vezl::test.